In the session dialogs, the "Reasignar a:" boxes (teacher, group, room) and the owner boxes of a free text take whatever text is in them. A typo or a name no teacher, group or room has goes straight into the reassignment or the text's owner. A name in the wrong case is also kept as typed instead of as the school spells it. The data window already refuses such names when they are typed into a line. These boxes should do the same before any command acts on them: refuse, explain why, and give back the last good text. Text the window itself filled in must stand.

Today the search box (TCajaBusqueda) is only a combo box with a list. The dialogs fill it with setEditText and read it back with currentText. Nothing checks the text against the school's teachers, groups or rooms. Buttons such as Copiar, Poner, Buscar sesión and Poner texto therefore act on anything typed, pasted or dropped. The check I want already exists for the data window's lines, JuzgaEntidadNombrada. It admits a known name and returns it as spelt, or refuses it with a reason. So I will reuse it instead of writing a second matcher.

The judging lives in the box itself. A box told what it names (PideEntidad with "PROF", "GRUP" or "AULA0") can judge its own text when a command asks. Judging on focus-out or on every edit would bother the user mid-typing, and it would miss the case where a button is clicked while a list is still open. So Juzga first closes an open list, taking its mark as Enter does. Then it judges currentText. On admission it puts the canonical spelling and keeps the line edit marked modified, so the window still reads it as typed. On refusal it restores the last taken text, shows the reason with AvisaValorRechazado and sends the focus back with VuelveAlCampo.

There are two edge cases. First, the window's own text, such as the session's current reassignment or a text's owner, may be empty or not a plain entity name. It must stand, so I remember what PonTexto put and accept it unchanged. This means the dialogs have to stop calling setEditText directly and go through PonTexto. Second, a list choice counts as taken, so connecting to Elegida updates the last taken text. A box with no field keeps accepting any text. Two static helpers wire the three boxes and judge them in order, stopping at the first refusal. Each command handler then returns early when they fail, before changing anything.

A test should pin down these cases. A wrong-case name becomes the entry as spelt. An unknown name is refused, the previous text comes back and the command does nothing. The text put by PonTexto is accepted as is. A picked list entry becomes the fallback for a later refusal.